The Qt main window mixes all the application logic with its widgets: connection state, the list of items read, the Outlook session and the folder rules all live on the window class. The widget tests therefore check rules that have nothing to do with Qt, and they depend on the window's internals. I want the window to be a thin shell over a separate logic object. The source selection tests should then only check that clicks on scan, store, folder, read and the tabs reach the logic, and that the window shows what the logic sets, including the item error box.

Today the source selection tests read state straight off the window. ScanAndPickStore asks window_->Connected() before it connects and picks a target line. ScanStoreFolderAndRead checks w.ItemList after a read. Several tests pin down pure rules. One checks that a store without folders of the tab's kind offers none. Another checks that a tab change while disconnected still rebuilds the folder list and empties the items. Others check that a new scan disables reading until a folder is picked again, that reading without a target keeps the import button off until a shared line is clicked, and that the Outlook session ends at exit only when one was opened, through OutlookSessionOpen. All of these reach into members of TMain.

The window now keeps its behaviour in a logic_ member. The constructor builds it from the options and calls logic_.FormCreate(), and the destructor calls logic_.FormDestroy(). Connected() and ItemList are no longer the window's own, so the tests have to ask window_->Logic() for them. I could keep thin forwarding accessors on TMain so the tests stay untouched. But that brings back the very surface I am trying to shrink, and it would blur which layer a test exercises. Going through Logic() makes it plain that the test only observes the logic's state after driving the widgets.

The rule-level tests no longer belong in this file. They cover what the logic decides, not how a widget carries a click. Consider the empty-store case, the disconnected tab change, the rescan reset, the read-before-target wait and the session-at-exit check. Each would read the same against the logic with a fake view. I plan to drop them here, and they probably belong with tests against the logic itself. Whether each of these rules is already covered there still needs a look before I remove them, so no behaviour loses its test. The same split applies to the folder panel and import tests. The per-tab folder listing and "rebuilding the lists drops the data read" are logic rules. What stays in the widget tests is the check box, the clicks, and the import on its worker thread with Escape and close.

What stays here has to prove the wiring. ScanStoreFolderAndRead still drives the real buttons. It expects srcDataLabel to read "1 Adressbucheinträge", one entry in Logic().ItemList(), srcImportButton enabled and ImportProgressBar at 0. Those are the values the logic sets and the window shows. EachTabReadsItsKindWithItsTexts stays because the tab widget has to reach the logic. AnItemThatCannotBeReadIsShownAndTheReadGoesOn stays too. It checks that the broken item's box goes through the dialogs with the "item error||" prefix, and that the read goes on to leave one item in the logic's list.

One edge case needs care. ScanAndPickStore is called by tests that may already be connected, for example after ReadyToImport. The guard must keep asking the logic whether a connection exists, or it would connect twice and click a target line again. The header comment should also say what the file now covers: the widgets reaching the logic and the reader's item error box, not the rules themselves.

Beyond this file, the other widget test files have to switch from ItemList to Logic().ItemList() in the same way. That includes the per-tab import test, which builds its expected status lines from the item list and checks that the list is still there after the run. Any remaining use of the old window members in the test helpers needs checking too, so the suite builds against the slimmer window.